The search benchmarks only time a letter typed into a search box that has already been used on the same rows. They never time the first letter typed after the article list is refilled, as happens after a login, a handover or a new article. That case is probably slower and is a common one for users. We want it measured next to the refill baseline so that regressions there show up.

Right now `searchPairs` returns a single pair, "search_letter", which pairs `letterOurs` with `refillBaseline`. `letterOurs` types `kLetter` over and over into the same `SearchCounter`. After the first pass the rows are stable, so whatever work the search does on fresh rows, such as finding their initials again, is probably paid only once and then disappears from the timing. A refill gives the search new rows, and it has to redo that work before it can hide anything. That is the cost users actually feel after a login or a handover.

I'm adding a second benchmark function with the same skip-on-not-ready guard. In each iteration it pauses timing, clears the search, calls `desk().refill()` and processes events. Then it resumes timing, sets the letter and processes events again. Clearing first matters: otherwise the refill would run against a filtered view and the letter would be typed into a box that already holds it. I keep the setup out of the timed region so the measurement is only the letter. The new entry goes into `searchPairs` under its own name with `refillBaseline` as its partner, and it reports `rowsProcessed` the same way as the existing one. The harness presumably picks up new pairs from the vector without further changes, but that still needs a check.